The register of electronic invoices can be kept in either the company file or the server database. Both storages report a failed read or write of the register with the same wording, but each keeps its own private copy of that text. That duplication means the two can drift apart unnoticed, and nothing outside the storages can refer to the wording to recognise a register failure. I want one shared definition of these two messages, so both storages stay in step and other code and tests can match a register failure whichever storage is in use.

Right now `ServerBusinessStorage` and `FileBusinessStorage` each declare `registerRead` and `registerWrite` in an anonymous namespace. The two pairs are character-for-character identical: "Cannot read the register of electronic invoices in" and "Cannot store in the register of electronic invoices in". Every register operation passes one of them down as its action text. In the server storage that means the `exec` calls and the `PgTransaction`. In the file storage it means the `step` calls and the `SqliteTransaction`. The trailing "in" suggests the engine probably appends where the failure happened, but I still need to check that.

The problem is not a wrong message today but the duplication. These two strings describe a concept of the storage interface, the register, not of either backend. The company-data messages are different: `readAction` and `writeAction` really do differ between the two files ("Cannot read the company data in" against "Cannot read the company file"). So those belong with their backend, and I leave them where they are. The register wording should be owned by `BusinessStorage`, the interface both classes implement.

I could instead put two namespace-scope constants in some shared header, or add a small function returning the text. Static inline members on `BusinessStorage` fit better. Both implementations already include that header and derive from it, so there is no new include. The C++17 `inline` gives a single definition across translation units without a separate source file. Qualifying the uses as `BusinessStorage::registerReadAction` also makes clear at each call site that the text belongs to the interface. I will add a short comment above the members saying they describe how register failures begin on either storage.

One edge to think about is static initialisation. These are `const QString` objects built from `QStringLiteral` at namespace-like scope. The existing file-local constants already work the same way, and the new members are only read inside member functions at run time, never from another static initialiser, so ordering should not matter. A longer name also makes a few server-side calls too wide. `addProgressive`'s `LOCK TABLE` exec, the `MAX(sequence)` read and the `readExports` call need re-wrapping, but their behaviour stays the same. `addProgressive` still takes the transaction first and then the exclusive lock, and the file side still relies on `BEGIN IMMEDIATE`. Every former use of `registerRead` and `registerWrite` in both files must switch over, including `insertProgressive`, `addExport`/`insertExport`, `readExports` and `everything`. After that the anonymous-namespace copies go away, so a leftover use becomes a compile error rather than a silent divergence.

Beyond the two storages, I should search the project for the literal wording. If a test, the interface, or a dialog matches on "register of electronic invoices", it should switch to the shared members. I will probably find some, but it needs a look.

A test should show that each backend reports register failures with exactly the shared prefix. It should force a read failure and a write failure on the register, for example against a closed connection or an unavailable table, and assert the message starts with `BusinessStorage::registerReadAction` or `registerWriteAction` respectively. Running the same check on both file and server storage guards the shared-wording property itself. A second check should make sure the company-data failures keep their backend-specific wording, so the register text has not leaked into them.